The PostgreSQL wrapper classes in the store code are named without the leading T that the rest of the project puts on class names. Examples are the result holder, the server connection, the transaction guard and the server store. Other code in the same area, such as TSQLiteDatabase and TessoloError, does follow the convention. Readers now have to remember which classes break the pattern. The PostgreSQL classes should follow the same naming as everything else. Their behaviour, messages and uses should stay exactly as they are.

In the header, three classes hold the libpq handles: PgResult owns a pg_result and clears it when destroyed, PgConnection opens and closes the server connection, and PgTransaction rolls back unless commit() is called. A fourth class, PgStore, sits on top of them elsewhere. They work correctly. The only problem is naming: the project writes class types with a T prefix (TSQLiteDatabase, and probably others), and these classes don't. The mismatch stands out wherever both kinds meet, for example in the import and export helpers that take a PgConnection alongside a TSQLiteDatabase.

I'm going to rename PgResult, PgConnection and PgTransaction to TPgResult, TPgConnection and TPgTransaction in this header. I'm not adding compatibility aliases. Keeping the old names through using-declarations would leave two spellings around indefinitely. Everything that uses them is inside this project and can be updated in the same pass. The members, comments and signatures stay the same apart from the type names. That includes the deleted copy and move-assignment operators on the result, the move constructor that takes over the pointer with std::exchange, and exec returning the result by value.

Other files have to change too. The implementation file needs all of its out-of-line definitions renamed. The store's templated insertRow, updateRow, deleteRow, rowAt and rowsOf helpers need new parameter types. PgStore becomes TPgStore, both in its own header and in its definitions. The transfer helpers refuseWhenHolding, copyTable and writeTable need updating, along with the importFile signature. Nothing should change inside the string literals, because SQL text and user-facing messages are not identifiers. A project-wide search for the old names should still be run afterwards to find forward declarations or comments I might miss, and probably the UI code that builds a server store.

No behaviour changes, so the full build is the real check: a missed reference fails to compile. The existing store and transfer tests should still pass unchanged once their type names are updated. If tests name the classes directly, they must switch to the new names. No new test is needed beyond confirming that the result still moves correctly and a transaction still rolls back when it isn't committed.